On Linux the VPN window starts OpenVPN as a child process of its own, so the window has to run with the rights OpenVPN needs. The tunnel should instead be run by norvane-helper on the system bus, so the window can run as the desktop user. Start failures the helper reports should surface as a failed start and not hang, and each run's management password must be used.

Today OpenVpnLinux is handed a controller built by CreateProcessController, which finds an openvpn binary (the one given, else PATH, else /usr/sbin/openvpn) and runs it itself. The service check timer only polls whether the service is up. I am replacing that factory with CreateHelperController, which takes just the ISystemServices and builds a controller that asks norvane-helper to run OpenVPN from the configuration directory, with a log file under the log directory. The binary argument goes away, so the deployment call site in the application setup has to change too. I am keeping the ServiceController abstraction instead of teaching OpenVpnLinux about the bus directly, because the start and stop flow stays the same.

A helper can refuse a start, so I connect the controller's StartFailed to a new OnStartFailed. It acts only while m_serviceCheckTimer is active, because a late answer to a cancelled start must change nothing. It then stops the timer and calls ReportStartFailure. The password now differs per run, so the management connect timer calls ConnectManagement instead of OpenVpnMgmt::Connect directly. ConnectManagement sets the controller's ManagementPassword and then connects. The destructor comment loses its SIGTERM wording. In the tests I want the helper's openvpn gone after a disconnect, IsRunning to follow shortly after, and the log to have the key masked.